Exports today copy the recording's frames unchanged. The only time of day they carry is an optional subtitle track, and many players hide it or drop it. Users want the option to export video with the time of day and camera number drawn into every picture. Then any player shows them, and the file, the CLI output and the signed manifest say plainly that the video was re-encoded.

At present RangeExportRequest offers a timeTrack option for mkv and mp4. The video itself is always copied, and ExportedFile reports only the time span and frame count. I am adding a burnIn flag to the request that asks for the picture to be re-encoded with the time and "Camera N" drawn in. I am also adding a videoCodec string to ExportedFile, left empty when the frames were copied. A separate bool plus the name of the encoder is possible, but the empty string already means "copied", so one field covers both. The CLI can then print the codec only when it is set.

Elsewhere, PlanOutputs has to open one encoder per channel and feed its packets to the muxer. The manifest gains "video": "copy" or "burn-in", plus a video_codec field when burned in. Parsing has to accept older manifests that have no "video" and treat them as copied, and it should reject any other value. The CLI's time track becomes off by default under burn-in unless it is explicitly asked for. Tests should cover the round-trip of the manifest, an old manifest without "video", an invalid value, and videoCodec being empty when burnIn is false.